The fuzz harness callbacks increment counters with post-increment, while the rest of the project probably uses prefix increment as its convention. One trailing comment also has two spaces before the comment marker instead of one. The file should match the house style so formatting checks pass and future diffs stay clean, with no change in behavior.

In the fuzz harness, on_lock, on_unlock and on_set each bump a field of the Calls context (locks, unlocks, next_index) as a standalone statement using postfix ++. The value of the expression is never used, so switching to prefix form changes nothing at runtime. The FUZZ_CHECK assertions that compare locks against 0 and 1 and next_index against the incoming index and PARAM_COUNT stay exactly as they are. In check_reserialize, the early return when state_archive_serialize yields no blob has a trailing comment separated by two spaces. I'll reduce that to one space, which is probably what the formatter configuration expects.

This is purely stylistic, so I'm not touching logic, renaming anything or moving the comment onto its own line. Any other files in the project using the same patterns likely need the same treatment, and that still needs a look. No new test is needed. The existing fuzz checks on call ordering should behave identically, and running the fuzzer briefly would confirm nothing shifted.